The message queue's byte bound loses count of what dispatch still holds. Taking the next batch, or clearing the queue, forgets a batch that is still out, so the bound loosens without anything being returned. Every release also updates the shared count, even while the reader is reading normally. The wake-up handling has races as well: a release that is delayed can use up the wake-up of a later pause, and a release that lands just before the reader pauses can leave it asleep. I want exact accounting, cheaper releases while the reader is reading, and wake-ups that are never lost or misdirected.

Today the queue keeps the bytes a batch holds until dispatch gives them back, with one exception: the next pop_all counts a batch that was never given back as finished. clear likewise drops everything held. Each release adjusts the shared held count immediately. After pop_all, dispatch calls take_wake_due to learn whether a wake-up is owed. The tests encode this. NextPopForgetsABatchNeverGivenBack expects 0 held after the second pop. In the release-twice table, releasing an older batch after the next pop takes the newer batch's bytes, leaving 0 where 300 are really out. That is the loosened bound the old comment admits to.

I want nothing to be forgotten implicitly. A batch stays counted until its entries are released or given back, including across the next pop. A clear deletes only what is still queued and ends the pause, but the lent batch stays counted until it comes back. For the shared count, dispatch keeps its releases private while the reader is reading and publishes them in a single step, either at give_back or through a new publish_released that get_messages probably calls before it takes the next batch. While the reader is paused, every release publishes at once, because the paused reader is waiting for the count to drop below half. If a pause starts partway through a batch, the first release after it has to carry along the releases counted before it. An alternative is to keep the per-entry shared updates everywhere and only fix the forgetting. That would keep the cross-thread traffic on every entry, and the reading case has no need for it. publish_released also returns whether a wake-up is due, which takes over the job of take_wake_due.

Two races need explicit handling. First, a release that saw the wake-up as due can stall before it claims it. Meanwhile the reader resumes on its own, pushes, and pauses again. The late release must not claim the second pause's wake-up. That wake-up belongs to the release that drops the bytes below half again. Second, a release published between the reader's check of the held bytes and its pause wakes nobody. To cover that, the reader checks again once it is paused and does not sleep if the bytes are already below half. To test both deterministically I am adding hooks in the detail namespace: before_wake_claim and before_pause, both null by default.

MessageQueue and QueuedMsg move out of the connection header into their own header. The test includes that header, and the connection header includes it too. The connection's dispatch path still needs a look so that it publishes before each pop.

The tests should pin down several things. A batch stays held across the next pop, with 1300 held. A clear leaves the lent bytes counted and unpauses the reader, and give_back of both batches returns to 0 without reporting a wake. While the reader is reading, releases leave the published count at 1000 until give_back. While it is paused, the count drops 100 at a time and exactly one release reports the wake, at index 5. After the reader resumes, the last releases leave 400 until the batch is published. The mid-batch pause case publishes four entries at once. The no-double-release table gains a case for giving back unreleased entries, and every case now expects 300 held, with publish_released reporting no wake at the end. I also want tests for the delayed-claim race and the just-before-pause race, and a shared helper that builds the ten-entry bounded batch.

The two-thread crossing test should change from declaring the reader stuck to counting waits that end only through a 3 s fallback, and it should require zero of them. It also gains a delayed-claims case that sleeps 2 ms before every third claim, and it gets a stop flag so the reader always exits.